The terrain renderer and its tests are formatted inconsistently. Short `if` statements sit on one line with their body in some places and not others. Trailing comments in a block of constants or struct fields don't line up. Tiny accessor functions are written on one line. Some lines run past the line length the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. I want the renderer source and its tests brought into one consistent, tool-enforced style, with no change to what the code does.

The renderer file mixes styles. Early exits such as `if (n < 1) return;`, `if (cell == prevCell) continue;` and `if (k >= 0) break;` put the condition and its body on one line. `ViewWidthOf` and `ViewHeightOf` are one-line function definitions. The trailing comments on the constants `RowStride`, `MaxView`, `NoCell` and `CloudHeight` are aligned to one column, but `MapLimit` has a longer initialiser and its comment sits one space further right, so the block is ragged. `DistanceStep` has the same problem: `heightScale`'s comment sits further right than the comments on `d` and `base`. In `SampleCell`, the bounds check on `px` and `py` with its `return false` runs past the line length used elsewhere. The test files show the same patterns: one-line `for` and `if` bodies, and long initialisers and calls that overrun.

None of this is a bug. The cost is reading and reviewing. When someone opens the file in an editor set to format on save, the whole file churns and the real change is buried. The fix is to apply the project's formatter uniformly. That means every controlled statement goes on its own line, short free functions are expanded, trailing comments in a run are aligned to the widest entry, and long expressions are wrapped.

I considered fixing only the worst lines by hand, but that would leave the style unenforced and drift would return. I also considered adding braces to every single-statement `if`. That is a bigger semantic-looking edit than I want in a pure formatting pass. The formatter does not insert braces under its current settings, so the bodies simply move to the next line unbraced. Where a body carries a comment, as in `return; // reached the top of the view` and `break; // the horizon row and all below it get no sky`, the comment stays attached to the statement on its new line, so the explanation isn't lost. The tool's column alignment also produces a slightly odd gap in the `Aim` brace initialiser between `depth.data(),` and `frame.data()`. I accept the tool's output there rather than hand-tune it, because hand edits would just be undone on the next run.

The edge cases are all about not changing meaning. Breaking `if (x) return;` into two lines is equivalent only because each body is a single statement. I need to check that no one-line `if` was followed by something that might now look like part of its body. In `CastStrip` the `prevCell = cell;` after the first loop and the `prevCell = cell;` at the end of the second loop's body keep their positions and indentation, so the control flow reads as before. Wrapping the `previous` member initialiser in the data-folder test and the `HashFile` call in the golden test only moves tokens to a continuation line.

The reformat covers the renderer source and each test that exercises it: the step-by-step reference caster test, the data-loading test and the golden-picture test. It probably makes sense to run the formatter over the rest of the project as well, so that nothing is left in the old style.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check. `MatchesTheStepByStepCasterEverywhere` should still agree pixel for pixel with `ReferenceCast`. The golden `BakedViews` pictures should match without regeneration, which confirms the rendered output is byte-identical. Running the formatter a second time should produce no further changes.